Reading a byte range from an open file is written out as its own pread loop in several places, including the rebuild check's byte reader and the record file's reader. The duplicated loops should go, so every caller reads exact ranges one shared way.

Today the byte source that FileBytes returns captures the file and a computed offset. Its lambda loops on ::pread against file.fd(), advancing a count until n bytes arrive, and fails on any zero or negative return. RecordFile::Read carries an almost identical loop, with extra bookkeeping because it moves at and n while it reads. This file also includes unistd.h only for that call. I want one ReadAt on File that reads exactly n bytes at a position and returns false on a short read or an error. The lambda then becomes a single call with offset + at, and the include goes.

I should keep the same semantics: false on EOF or error, with no partial success. It is worth a look at whether EINTR was ever retried. The old loop did not retry it, so ReadAt probably shouldn't either unless it is changed on purpose. In RecordFile::Read, at and n stay unchanged after the call, so the pending overlay can use them directly instead of saved copies. A test should check a read that crosses a part boundary, and a read past the end, which must fail.